Today the file menu can save the composed sheet only as JPG or BMP. It has no way to keep a sheet and its layout so the sheet can be reopened later, and it cannot print or produce a PDF. Users want to save the sheet as PNG, save and reopen a whole composed sheet, print it, and export it to PDF, all from the file menu.

In Form1::buildMenus the file menu f1 lists the JPG save item, a separator, the BMP album save item, the KUGIRI separator, the clipboard submenu and the clipboard import item clip2. Nothing else is there, so the new PNG, document save and open, print and PDF commands have nowhere to be reached. I put the PNG save next to the BMP save, since they are the same kind of command. After clip2 I add a separator and then the document items: save sheet, open sheet, print and PDF save. Keeping them in a group of their own marks them apart from the raw image exports. Their labels end in an ellipsis because each one opens a dialog.

The item names have to match the menu table kept in the other file exactly, in both name and order, because the menu is checked against that table. I update both together. The handlers, such as docsave in the new sheet document code, are connected by item name, so pngsave1, docsave1, docopen1, print1 and pdfsave1 must be spelled the same everywhere. A test should trigger these items by name. It should check that a saved sheet reopens with the same layout and the same rendered image.